The sheet-metal geometry and exchanger classes depend on module-wide global state. Error traps report through a process-wide context, and measures come from a global measure service. Because of this, two module instances, or two tests running side by side, cannot be kept apart. Objects built before the module starts fail in ways that are hard to trace. Each CGeometriaLamiera and CScambiatoreLamiere should instead work against the module context it was created with, so that error reporting and measure creation are scoped per instance and clones stay bound to the same context.

Today most methods of CGeometriaLamiera, such as CaricaDaGriglia, ParametriDaGriglia, CalcolaDaGriglia and arrayExtreme, open an ErrorTrap with only a procedure name. The trap therefore reports into something global. The constructors create measures through g_Measure, which lives in module_state. That global coupling is the problem: the objects carry no knowledge of which module context they belong to.

The approach I'm taking is for each object to hold a ModuleContextPtr, m_ctx, received in its constructor. Every ErrorTrap inside a member function is then constructed as ErrorTrap(*m_ctx, name). The measure factories (new_measure and make_measure) take the context and read context.measure instead of g_Measure. In the exchanger, the free trapped/trapped_void helpers cannot see a member, so they gain a ModuleContext& parameter rather than reaching for a global. The exchanger passes its m_ctx into the CGeometriaLamiera it owns. Clone must forward m_ctx, because a default-constructed copy would have no context at all. The include of module_state should be replaced where the files no longer need it.

In arrayExtreme the procedure name is concatenated at runtime, and that still works with the new overload. The edge case is a null context: dereferencing m_ctx would crash, so constructors probably need a valid pointer, and that requirement still needs a look. Call sites that construct these classes elsewhere must be updated too. A test should build two contexts, trigger an error in one object, and verify that it lands only in that context. It should also check that Clone shares the original's context and that a missing measure service still raises the same message.